An effect in the chain can run noticeably slower than it should, probably because events that run between effects leave the processor's wide vector registers in a dirty upper state. Every effect should start its processing from clean vector state so the chain keeps its full speed.

Today RunEffect looks up the unit and returns false when it is missing or switched off. Otherwise it works out whether the effect can run with these rings and then processes the block. Nothing in that path resets the vector register state. Events can run between one effect and the next, and their code may leave the upper halves of the wide registers dirty. The effect's own vector code then probably pays a transition penalty on each instruction. A single clear at the start of the chain would not cover this, because the dirt comes back between effects. Putting the clear inside every effect unit would spread it over many places and make it easy to miss one.

So I include vector_state.h and call ClearUpperVectorState in RunEffect, after the early return, so effects that are off cost nothing extra. If the state is already clean, the clear should do no harm and cost very little. The return values and the ring seeding stay exactly as they are. A test should pin down that RunEffect still returns false for a missing or off unit and that processed output is bit-identical. Any speed gain needs a measurement rather than a unit test.